Opening a very large workbook through the native route can grow memory without bound. The cell blocks, the rendered number texts and the rest of the model are never checked against the memory limit the office processes already respect. The native reader should count what it allocates against the same workbook memory limit. A workbook that needs more than that limit should fail to open (or to save) with a clear message naming the limit, not exhaust the machine.

Right now CellStore::add allocates a fresh block whenever the room left in the current block is too small for the incoming row. The very first block, when the row fits, is malloc'd at kFirstBlockCells cells. Every later one is mapped with mapHuge, rounded up to whole huge pages. Nothing charges these bytes against any limit. Since the store holds the bulk of a sheet's cells, this is where the model's growth has to be charged. I'll give the store a non-owning MemoryBudget pointer, set through setBudget. The workbook owns the budget, and it outlives the store, whose cells point into it. Each block's byte count gets charged before anything is allocated. That way, if the budget throws MemoryLimitReached, nothing has been allocated yet and no partly tracked block is left in blocks_. To make that work, I compute block.bytes once for both paths instead of separately in each branch.

The move constructor and move assignment must carry budget_ across. Otherwise a moved store would silently stop charging. Unlike the pointers and counters, budget_ is copied rather than reset. With no budget set the store behaves exactly as before. A test should check a few things: a store with a tiny budget throws on the block that crosses it; the first-block charge is exactly kFirstBlockCells * sizeof(Cell); a later block is charged at the rounded huge-page size; and a moved-to store still charges. Whether readWorkbook actually calls setBudget on every sheet's store still needs a look.